Our resizable dialogs don't open in a predictable place. A progress window should appear in the middle of the screen's free area, not counting panels, and a message box shown over a visible window should appear in the middle of that window. The frame and title bar must count toward the centring, so the window really looks centred. When the owner window sits near a screen edge, the box should still stay fully on screen, and the title bar matters most. Opening in odd places looks sloppy and can push a dialog partly off screen.

Right now CResizeDlg::setVisible only runs OnInitDialog once before the first show and then hands off to QDialog::setVisible. Nothing sets the dialog's position, so placement is left to Qt or the window manager. I want centring done once, on the first transition to visible. I'll guard it with a centred_ flag so a dialog the user has moved isn't snapped back the next time it's shown. It also needs to be a public method so callers can re-centre on purpose.

The area to centre in is the owner's frameGeometry when the owner window is visible, and otherwise the availableGeometry of the relevant screen. That screen is the owner's, else the dialog's own, else the primary one. Before the window manager frames the window, frameGeometry equals geometry, so the first calculation leaves out the title bar. So I'll also override moveEvent. The first time the frame differs from the client rect, I centre once more, tracked by a second flag so this can't loop. move() takes a frame-relative position for top-level windows, which is why I position by the frame's top-left. After computing the position I clamp it to the free area, and I apply the left and top bounds last so that if the frame is bigger than the screen, the title bar stays reachable.

A test should check that the frame's centre lands within a couple of pixels of the screen's free-area centre, both for pretty and plain progress windows. It should also check a CBigMessageBox shown over that window and confirm the box is centred on the window's frame.